The settings-window bounds test expects a restored client height of exactly 375 pixels at 144 DPI. That only works when the window frame is small enough. On Wine 10, and on Windows 10 with its 39-pixel frame, the largest allowed height cuts the client area short, so the test fails even though the window behaves correctly. It should pass on every host it runs on.

Today the test restores the settings window at 144 DPI and compares the client rect with fixed numbers. The width must be 495 and the height 375, which is 250 scaled. The outer height is held at a largest height of 404 at that DPI. So the client height is 404 minus the frame whenever the frame is more than 29 pixels. Wine 8 drew a 29-pixel frame, which made 375 fit exactly. A larger frame leaves less room and the fixed expectation breaks.

I would rather derive the frame than hard-code one figure per platform. I can ask AdjustWindowRectEx, with the window's own GWL_STYLE and GWL_EXSTYLE and no menu, how tall the frame is. The expected client height is then the smaller of 375 and 404 minus that frame height, so a small frame still pins 375. This needs <algorithm> for std::min. The width check stays 495, and the monitor check after it is left as it is.